Animated GIFs are held to a looser limit than AVI video. Each GIF frame is checked only on its pixel count against the file's size, never on the memory it will really use. A crafted GIF with large frames can therefore keep allocating bitmaps, masks and decode buffers until the system kills the program. GIF frames should meet the same memory limit that AVI frames do, counting everything a frame costs. Frames whose data does not justify their size should still be refused, with the existing out-of-memory warning.

Today readImage calls budget->take with just width times height before anything is decoded, then allocates the bitmap with createBitmap, and only then decodes into the thread_local scratch buffer. The memory ceiling lives only in the AVI reader's memoryBudget, so a GIF is never weighed against physical memory. The per-frame cost is also understated. The 8-bit bitmap costs stride8(w) per row, a transparent frame adds a 1-bit mask rounded up to 32-bit words per row, and decoding briefly needs a scratch buffer of w*h bytes on top of both.

I am moving the memory ceiling into PixelBudget so the GIF and AVI readers share it, and dropping memoryBudget from the AVI side. Before decoding I compute the frame's bytes, check sizeAcceptable(w, h), and ask whether bytes plus the scratch count fits. This is a check only, because until decoding I cannot know how many pixels the stream really supplies. After decoding, take gets the frame's pixel count, the decoded pixels in got, and the bytes to keep, so short data is still weighed against the file's size. createBitmap now runs only after that charge succeeds, so no bitmap is allocated for a frame that will be refused. The AVI reader passes the area for both pixel counts, since every AVI picture comes from a sample with data.

Tests should cover several cases. A GIF with huge dimensions and almost no data must be refused. A GIF with many frames that together exceed the memory limit must stop with the warning. Transparent frames must be charged for their mask. Ordinary GIFs and AVIs must load exactly as before.